The first time a statement runs on the server connection, it costs two round trips: one to prepare it and one to run it. Every later run costs one. That doubles the latency of each new statement. It hurts most for lookups such as loading a table's schema and the server-side FindFirst that is being added, where the first page of keys is nearly always the only one needed. A statement should cost a single exchange with the server even on its first use, with errors reported as they are today.

Today `queryPrepared` remembers prepared names in `prepared_`. For a name it has not seen, it probably sends a prepare, waits for the reply, and then sends the execute, so the first use of every statement pays two network round trips. The session's `run()` and the schema loader both go through it. The new FindFirst pages through keys with `session_->run` and counts on the first page coming back in one trip, so that doubled cost sits on its hot path. I want a variant that keeps `queryPrepared` for names already in `prepared_` and, for a new name, sends the prepare, the execute and a sync together using libpq's pipeline mode. One alternative is to drop preparation and use `PQexecParams`, but that would give up the reuse of server-side plans that the named statements exist for.

The reading order has to be exact. The prepare's result comes first and then its terminating null. Next come the execute's result and its null. After that I read until `PGRES_PIPELINE_SYNC` before leaving pipeline mode. If any send step fails, I exit pipeline mode and let `check(nullptr)` report the connection's error. If the prepare fails, the server aborts the rest of the pipeline, so the error worth reporting is the prepare's. I discard the execute's result and `check` the prepare result, which should throw. Only after a successful prepare do I record the name in `prepared_`. A missing prepare result is treated as a fatal error. The `std::find` needs `<algorithm>` in this file, which I still need to check.

The callers change too. `ServerSession::run` and `loadServerTableSchema` switch to the new call, and the session gains a statement counter so tests can assert round trips. A test should pin down three things. A first-use statement returns its rows. A bad SQL text surfaces the prepare's error and leaves the name unrecorded, so a later retry prepares again. The connection stays usable after such a failure.